Setting parameter information through this layer makes a per-cursor record before the lower driver has even looked at the call. When the lower layer rejects the handle, for example because it does not know it, the record stays behind and is never freed, so memory leaks. The record should exist only after the lower layer has accepted the call. An agent that has no named-parameter entry point should go on behaving as it does now.

Right now scs_SetParamInfo and scs_SetParamInfo2 look up the LayerCursor and call KeepParamInfo first, and only afterwards pass the call down through DrvCall to g_lower. If the lower driver then fails, most likely because it does not recognise the cursor, our layer still holds the parameter record it just kept. Nothing that frees records would ever reach it, because the lower layer never treats that handle as live. The fix is to let the lower layer go first. I return its error code unchanged, and only after it succeeds do I look up the cursor and keep the info. If CursorState still comes back null, I return E_S1001 as before.

For scs_SetParamInfo2 I keep the existing rule that an agent whose table has no DRV_SetParamInfo2 has nothing to take. The difference is that this check now only guards the downward call, so the record is still kept locally afterwards. Undoing the local record when the lower layer fails was the other option, but it adds a rollback path that is easy to get wrong. Reordering avoids that.

One edge case remains. If the lower layer succeeds and KeepParamInfo then fails, the lower layer holds info that we don't. That probably needs a look at how KeepParamInfo can fail.

Tests should check two things. A handle the lower layer rejects leaves no record behind and returns the lower layer's code. A normal call still stores the info. The front end's piece-buffer freeing is being made unconditional alongside this, and a test now frees its cursor, so leak checks stay clean.